The image datatype code reads and writes the raw cell words (w1, w2, w3) directly to get an image's pixel position, its image record, its packed size, a word's symbol, a block's index and node, and an integer's value. Other datatypes are moving to named cell accessors, so the cell layout can change in one place. The image code should do the same, and the way images behave must not change at all. Today a layout change would silently break image positioning, comparison, copying, scaling and pixel poking.

Every image operation here reaches into the cell by slot. The pixel position is `w1` and the image record's node is `w2`. The packed width and height sit in `w3`, which `encode` tests for zero and `scale` overwrites through `image_record::size_word`. The code also uses slots on cells of other types. `is_symbol` reads `w2` of a word. `make_from_block` and `image_make` treat a block's `w1`/`w2` as its index and node. `pixels_from_value` reads an integer's `w2` as the colour word. None of these reads goes through an accessor that checks the type, and it all quietly assumes one layout.

For other types I can use the cell accessors directly: `cell::word_symbol`, `cell::series_index`, `cell::series_node`, `cell::get_integer`, and `cell::image_size` with its setter. The image's own position and record come up dozens of times, though, with a `uint32_t` meaning. Writing `uint32_t(cell::series_index(image))` at each site would be noisy and easy to get wrong. So I'll add three small file-local helpers over `cell::series_index`, `set_series_index` and `series_node`. The helpers keep the unsigned pixel-index view that the arithmetic in `resolve_index`, `change_by_image`, `part_rect` and `image_copy` expects. I considered adding an image-specific position accessor to the shared header. The position really is the series index, though, so reusing the series accessors keeps one definition. I still need to confirm that `cell::image_size` and `set_image_size` exist in the header and, if not, add them beside the other series accessors.

Signedness is the edge case to watch. `series_index` is signed while the old `w1` was unsigned. In `image_make`'s empty-block test I'll cast through `uint32_t` before widening to `int64_t`, so the comparison with the length stays as it was. In `make_from_block` the old code already subtracted `int32_t(s.w1)`, so using the signed index there keeps the same result. The item lookup still adds in `uint32_t`. `image_next` increments through the setter instead of `w1++`, and it is still guarded by `position + 1 <= pixel_count`.

The integer colour in `pixels_from_value` changes from the raw `w2` to `uint32_t(cell::get_integer(&v))`. That keeps the low 32 bits, which is probably what `w2` held if integers keep their low half there. I'll check `get_integer`'s layout to confirm the bytes come out the same. `is_symbol` keeps comparing resolved symbols and only changes how it fetches the id.

Some raw construction stays as it is: the `{type_image, 0, 0, 0}` initialisers and `result->header = type_image` in `copy_whole`. They build a whole empty image rather than reading a slot, so they are left for now. Other files are being moved to accessors too. Whatever they expose for series and integers has to match what this file calls, and `memory/cell-access.h` needs including here.

Tests should pin behaviour, not structure. `at`, `skip`, `next`, `tail` and `tail?` should land on the same pixel indices, including clamping at the tail. `same?` should hold for two references at one position in one record and fail when only the position differs. `copy/part` with another image of the same record should give the same rectangle, and one from a different record should still raise. Molding a positioned image should emit only the pixels from the position on. Scaling an empty image to a nonzero size should keep that size, and encoding an image whose size is zero should still raise. Filling pixels from an integer should store its low four bytes in order. Making an image from a block that has been advanced past its head should read the items from that index on.